The recent-projects list file is edited by more than one writer: the host's threads add entries as projects open, the start page prunes entries whose project is gone and removes or marks entries, and a second running instance may do any of this. Today only the host's own adds are serialised, within one process. A start page can write back a list it read earlier and drop an entry someone else just added. Edits from every writer, in every process, should no longer lose each other's entries. When a damaged list is kept aside, the start page should be able to tell the user once where the copy is.

Right now `load()` calls `reload(&whole)` to read the list. It then looks at every project to prune the missing ones, and when anything changed it calls `saveListFile` over the file. `removeFromListFile` and `markDamageFile` each call `reload()`, edit the entries and write. None of this coordinates with the demo's `addRecentProject`. That function guards itself only with a function-local `std::mutex`, which does nothing against the start page or against another process. So an entry added between the start page's read and its write-back is simply overwritten, and the same goes for a removal racing an add.

The fix is one lock that every writer takes around its read-modify-write, and it has to work across processes. `ListFileLock` on the list path is that lock. The demo's adder swaps its mutex for it and creates the directory first so the lock has somewhere to live. On my side, `removeFromListFile` and `markDamageFile` take the lock before `reload()` and bail out if it is not held. I log through a small `isHeld` helper so the refusal is visible rather than silent. If the lock cannot be taken, I leave the file alone rather than editing it unguarded.

`load()` is the awkward one. The pruning pass checks every project's existence, and on slow or remote disks that can take long. Holding the lock across it would stall every adder, including the host's threads while opening a project. So I take the lock only for the read, capture the raw bytes with `fileBytes` alongside `reload`, and release it. For the write-back, `writeOver` takes the lock again and compares the file's current bytes with those read. If they differ, someone else wrote in between and I leave their version in place. The next load prunes again anyway, so nothing is lost by skipping. I could instead re-read and re-prune under the lock, but that brings back the long hold I am avoiding. The read in `load()` goes ahead even if the lock is not held. That is tolerable because the write-back is what needs protecting, and it checks both the lock and the bytes.

`readListFile` is changing too. Instead of a `whole` flag it now reports the path where a damaged file was kept aside. `reload` must adapt: `whole` becomes "no copy was kept", and a non-empty copy path is stored in `keptCopy`. The start page needs to tell the user once where the copy is, so `takeKeptCopy()` hands the path over and clears it with `std::exchange`. A later call then returns empty, and a later clean reload does not overwrite a copy path that has not been taken yet.

Edge cases. If the file cannot be opened, `fileBytes` returns an empty array. If the file vanished or became unreadable between read and write-back, the comparison fails and nothing is written, which is the right outcome. A JSON error while serialising still returns `NotWritten`, as before. In `markDamageFile`, `forget(path)` runs before the lock is taken; I will check that it only touches in-memory state.

Tests should pin down several things. A damaged list is pruned and written back with the kept copy named exactly once in the tip. Entries following a bad one are recovered. A change made to the file between load's read and its write-back survives. Removal and marking refuse to touch the file when the lock cannot be had. The demo's adder should also be exercised concurrently with the start page, to make sure no entry is dropped.